When the dialogue refuses or fails on its own answers, the run harness no longer reports it. The dialogue now throws its own error type rather than the numeric failure, so the run aborts instead of recording a status and message. Refusals should still give status 255 and other failures 1, with the error's text kept, as before.

Today `run` wraps the dialogue and the envelope build in one try block. It catches only `numeric::failure`. It maps `failure_kind::refused` to 255 and anything else to 1, and it keeps `what()` as the message. The dialogue's tool harness elsewhere now catches `sin_cos::error` with `sin_cos::errc::refused`, so the dialogue's refusals probably arrive as that type. Here they would escape uncaught, and the run would end before `std::fclose(in)` is reached.

I am adding a second catch for `sin_cos::error` beside the existing one, using the same 255/1 mapping and the same message handling, and including `sin_cos/error.hpp`. I keep the `numeric::failure` catch because the build is still documented as throwing `numeric::failure`, so both kinds can reach this block. A test should feed a refused answer and an invalid one and check for 255 and 1 with the message text. It should also confirm that a failure inside the build still gives the same status.